A transfer's behaviour after it finishes and while its receiver is busy both need tightening. Today nothing guarantees that a finished transfer lets go of its connection, and a caller who wants the next request to reuse the same connection cannot count on that either. Separately, when the code handling `DataReceived` opens a modal box (a nested event loop), the transfer can keep reading from the network with nothing limiting it, so a large download can pile up in memory. Wanted: a finished connection closes at once unless the request sets `keepConnection`, in which case the next request travels on it. While a receiver is boxed, the bytes waiting for it stay bounded, the server is left to stall, and everything that waited arrives as one block afterwards.

I am not yet sure what the transfer does when it ends. The connection is probably handed back to some pool or simply left to the network layer, so the server may keep it open for an unknown time. The request has a `keepConnection` flag, which I set in the test, but I can't claim its effect is enforced anywhere. Reading is the bigger issue. When the `DataReceived` slot blocks in a nested loop, the socket keeps getting serviced and every read is queued for a receiver that is not consuming. On a 32 MiB flood that probably means the whole body ends up in memory before the box closes.

For the connection, the server is the only trustworthy witness. So I rely on the test server logging a "disconnected" event with the client port. Without `keepConnection`, that event must appear for the port of the first request, within 1000 ms in the test's wait. With `keepConnection`, a second request must arrive from the same port and no disconnect may be logged for it. I reuse one request object and only change the url, so the kept request and its follow-up are otherwise identical. The paths carry the flag value so the two loop passes don't read each other's log entries.

For the boxed receiver, I would rather stop reading past a threshold than try to avoid the nested loop. I can't control what receivers do, and an earlier test already requires that a receiver in a nested loop is not re-entered. The natural tool is a read-buffer cap on the socket, or pausing reads while a delivery is in progress, so that TCP backpressure makes the server stall. The bound I pin is 256 KiB plus one read (`kOneRead`), because a read already under way can carry the total just past the cap. This matches the existing test about taking no more than one read past the wire cap.

The test opens the box on the first block and waits until the server logs "stalled" or "sent". "Sent" covers a server that pushes everything into kernel buffers, so the test doesn't hang. It then checks that the second block, which holds everything that waited, is no larger than the bound. It also checks that the full body arrives and the result is Ok. The size limit of twice the flood keeps the too-large path out of it, and the timeout is generous.

Beyond the transfer code, the test server needs to log disconnect events with ports, and log "stalled" and "sent" for the flood path, including the flood endpoint if it doesn't already exist. I also need to check that closing the connection on completion doesn't break callers that relied on reuse.